Generating the printed pay slips for a whole payroll run is slow, and one visible cost is the formatting of every line amount. Each peso figure goes through the general number-picture formatter, even though amounts are nearly always whole pesos. Whole amounts should print faster. The output must stay byte-for-byte the same: thousands commas, blank or "0" for zero as today, and fractions formatted as before.

Today FormatoMonto sends every amount to reporte::FormatoNumero with the mask "###,###,###", and FormatoMontoCero does the same with ",0". The only difference between them is how zero prints: empty in the first, "0" in the second. A slip line calls one of these for every amount, and the text report elsewhere uses the same formatter with "##,###,##0;(##,###,##0)". I suspect the picture-mask parsing, applied per amount, is a large share of the cost. Line amounts are whole pesos, so I plan a fast path inside one shared function, MilesEnteros(monto, ceroVacio). When the value is integral and below 1e15 in magnitude, I convert it to long long, print the absolute value, insert commas every three digits from the right, and prefix a minus sign for negatives. Zero returns empty or "0" according to ceroVacio. Anything with a fraction, or too large to fit, still goes through FormatoNumero with the original mask, so rounding behaviour there does not change.

FormatoMonto and FormatoMontoCero become thin wrappers, and the header exports MilesEnteros so the text report can reuse it. There, a negative whole amount turns into parentheses by dropping the leading '-'. I still need to check that FormatoNumero prints negatives with a leading '-' under these masks. Tests should pin down 0 in both modes, 999, 1000, 1234567, negatives, a fractional value, and values near 1e15, compared against the old formatter's output.